When an importer has to take an atom's element from its label, it uses plain symbol matching. A label that names no element in that direct way falls to a placeholder with a warning. Labels that plainly mean an element should resolve instead. Any guess behind that reading should show in the import log, and all formats should read labels the same way.

In this reader, AppendSite tries ElementFromSymbol on the type first. If that fails, it calls ElementFromSymbol on the label. If that also fails, the atom becomes kPlaceholderElement and a warning says the label "names no element". The label fallback is the bare symbol lookup, so any label that the lookup rejects ends as a placeholder. The same pattern sits in the SHELX, CSSR, CIF, mmCIF, DL_POLY and other readers. So I want one shared reader of labels, ElementOfLabel from ElementOfName.h, that every format calls in place of the bare lookup.

I give it the structure and the line so it can add its own import warning when it reads a label loosely. That way a guessed element leaves a trace in the log. The type column still wins whenever it names an element. The placeholder path and its warning stay for labels that truly name nothing. A test should check three things: a label that ElementFromSymbol already accepts still maps the same way, a label that only the new reader resolves gets its element plus a log note, and an unreadable label still gives the placeholder warning.